In simulation, the driver accepts attribute values that a real instrument would refuse. A number outside what the session's model family allows is stored and read back as if it had been written. An enumerated value that has no instrument word is kept too; for example, setting a test enum to 7 succeeds and reads back as 7. With range checking enabled, a simulated session should refuse the same values the instrument would, and a refused value should not be kept. Code tested against the simulator would then fail where it fails on hardware. With range checking off, simulation should behave as it does now.

Today `WriteRow` refuses only non-finite numbers before the write goes ahead. The catalogue already records per-attribute ranges for the 6310 and 6510 families. In simulation nothing consults those ranges, and `ConvertValue` never runs because no command is sent. Any number, and any enum value lacking a word, ends up stored. A live session gets refusals from the instrument, with the instrument's own reason, so the gap exists only in simulation.

I'll add a check that runs only when the session is both simulated and range-checking. It applies to rows with catalogue ranges that are not value-mapped. It picks `r6310` or `r6510` from the session's family and passes the value if the family is neither. Bounds are inclusive. A refusal reports `IVI_ERROR_INVALID_VALUE` with the value printed at 15 significant digits, the setter name and "AttributeValue", matching the non-finite refusal just above it. Only `ViReal64` and `ViInt32` go through it. NaN and infinities are already refused earlier. For value-mapped rows, I'll simply run `ConvertValue` into a throwaway string when simulating with range checking on, so the driver's own conversion decides what is undefined. I could range-check live sessions too, but that would replace the instrument's reason with the catalogue's and could drift from firmware. I'll leave live sessions to the status check.

Both checks have to happen before the value is recorded, so a refused write leaves the earlier value in place. Where the cache write sits in `WriteRow` still needs a look. Turning this on probably makes some simulated defaults fall outside the catalogue ranges. The list and step numbers and the sample intervals start at zero, and I'll raise those to 1. Setters that bypass `WriteRow` need matching treatment. `TARVEK_set_TRIGGER_SOURCE` should refuse an unsupported source before the cache guard records it, in simulation as well. `TARVEK_set_CURRENT_LIMIT_BEHAVIOR` holds its value in the driver, so it needs its own check against the two defined values when range checking is on.

The existing cache test should split in two. With `RangeCheck=0` the value 7 is kept and read back. With `RangeCheck=1` the set returns an error, and the read succeeds without returning 7. I'd also pin an out-of-range real being refused per family, and the exact bounds being accepted.